When the connection turns slow or the server stops answering, the play screen says nothing. The player sees the game freeze or lag and cannot tell whether the client, the network or the server is at fault. The corner that already shows the frame rate, when that option is on, should also show how long the server takes to answer and the worst recent delay. If the server has been silent for a while, the screen should carry a clear warning, whether or not the frame rate is shown.

Today the game loop header gives the host a fixed set of duties: sending the vitals request, presenting the back buffer, refreshing stamina. The pass fills a Frame with the measured fps when showFps_ is set, and the overlay draws it in the corner. Nothing about the link reaches the pass, so it has nothing to draw. The application knows when packets go out and come in, so the numbers belong there. The loop should only ask for them once per pass. I am adding a small readout struct with a smoothed round trip, the worst recent one and a silence count. Both times use -1 before the first answer, and the silence count is 0 when there is no warning. I am also adding a host method that returns the readout. It has a default body returning an empty readout, so existing hosts and test fakes keep compiling and show nothing.

The pass stores the readout in shownLink_ and copies the times into the Frame only when showFps_ is on. The silence count goes in every time, because the warning must not depend on an optional setting. A shownLink() accessor lets a test check what the last pass used. The Frame needs the matching fields, the overlay needs a silence banner and an extended corner line, and the game window has to pass the readout through from the application. Tests should cover these cases. With the frame rate hidden, the round trip stays -1 but the silence count still arrives. The worst line is drawn only when it exceeds the known smoothed value. A host that does not override the method produces an empty readout.